Marking changes between two pages has no overall time limit, so on a large or pathological page the comparison walk and the hashing inside it can run on. A caller that gives up on the job, or whose own deadline has passed, cannot make it stop. What is wanted is that marking respects the calling thread's deadline and stop request, ends promptly, and keeps what it has already found.

Today HashBudgetExceeded only compares clock_() against startTime_ and kHashBudget, and does not even check that when startTime_ is at or above kBudgetOff. CompareNodes walks the whole tree with no time check. Neither one looks at the thread-wide deadline or stop flag, which a scoped deadline now carries and DeadlinePassed reads. So I have both of them consult DeadlinePassed. In HashBudgetExceeded it goes first, so even a run whose own budget is switched off still stops. In CompareNodes, past the deadline I set walkCut_ and return true, as if the node matched. That ends the descent without throwing, so the partial result stays in place and gets marked.

Returning true is a choice. Treating unvisited nodes as changed would flood the page with marks. The marking loops, the Levenshtein code and the logging of walkCut_ and unmarked_ change alongside this. A test should set an already-expired deadline and then check that the walk stops, that no exception escapes, and that the log notes the cut.